When a head with a long claimed length sits at the front of the kept bytes and waits for its frame, every search pass looks again at every candidate inside the span it claims. It does this to learn whether two verified frames lie back to back in that span. With small chunks and many heads in that span, for example a head claiming 65,535 bytes followed by thousands of heads whose length fields say 0, the work grows with the hold and throughput collapses. Each pass should do only the work the new bytes call for. The frames found must stay exactly the same.

Today, holdsTwoFrames walks every candidate j after k whose offset lies before the end k claims. For each one it calls completeLength, and where that gives a length it looks up the candidates at the middle offset and checks whether a second frame fits and both verify. The walk answers only true or false. It cannot tell "this j can never begin a pair" from "this j cannot tell yet", so nothing can be carried from one pass to the next. While a candidate is held it stays first, and the walk over the same candidates repeats on every pass. With 64-byte chunks under a head claiming 65,535 bytes, that cost is quadratic.

My plan is to split the inner work into a per-j function, beginsPair, that returns No, Yes or NotYet. No must be final: it must stay No however many bytes arrive and for any smaller end. The held candidate's end can only shrink, from longestFrame to its real length once the field is in, so a No stays valid. holdsTwoFrames then takes an optional cursor. For the held candidate (k == 0) it starts at the cursor and moves the cursor past the unbroken run of No answers from the front. It stops moving the cursor at the first NotYet, so later passes start there. Other candidates pass nullptr and are scanned as before. The cursor lives in pairScanned_.

To answer No soundly, I need to know whether a candidate's length is already known even when its frame is incomplete. Today judge sets claimed to longest before the length is known, and c.length is set only on Complete, so the two cases look alike. I will have judge report 0 until the length field gives a length. completeLength will store that value in c.length and use longestFrame only to compute claimedEnd. That leads to these answers. A NoFrame first candidate gives No. An incomplete first candidate gives No when its known length already reaches end, and NotYet otherwise. A middle at or past end gives No. At the middle, candidates that are NoFrame, or whose known length overruns end, are skipped. If a candidate there has no length yet, the answer is NotYet. If j fails verification, the answer is No, since its bytes are all in. If m verifies, the answer is Yes. New heads may still appear at the middle until middle plus the longest head fits within size, so I keep that longest head length in longestHead_.

The cursor is an index, so it must be reset whenever indices move or the held candidate changes. That happens in clearBuffers, when the protocol list changes, when fresh heads have to be merged in before kept ones, and at the end of a pass unless a candidate is held at index 0. Appended heads that sort behind the kept ones leave the earlier indices alone.

The same hold also pays a linear pass to shift every offset by start. When the held candidate is already at offset 0, start is 0 and that loop can be skipped. Elsewhere, FrameCandidate gains a constructor so emplace_back can be used, and its fields are reordered around a narrower protocolIndex. The header comment on length changes to match its new meaning.

Tests should pin down that the frames found are the same as before. That means a pair found after a long hold, a middle candidate whose length arrives only in a later chunk, a head at the middle split across chunks, and resets after a merge or a protocol change. A benchmark of one head held over many zero-length heads, in 64-byte and 64-KiB chunks, should show that passes no longer rescan.